The label-file fuzz target reads each input, checks the labels, and meshes every label of every frame. It never exercises saving. Label images can now be written back in the same form as the file they came from, and we need that path fuzzed as well. For small images, the target should save the image in its file's form and read it again. The re-read image must have the same grid, frame count, label values and voxels as the original. When a save is refused, it must give a reason and must leave no file behind.

Today the target reads the fuzz input from a path into a label image and checks that a refused file gives a reason and leaves the labels untouched. It checks slices for label colours, returns early once sizes times frames passes kMaxMeshedVoxels, and otherwise builds one surface job per label per frame. Nothing writes a label image out. The new save-as-read path goes through the NIfTI export code, which now uses a shared replacing-file helper and fills in intent_code and descrip. It can also undo the axis reordering that PlaceOnGrid records, so it carries real risk and should be under the fuzzer.

I'm adding a helper that re-reads the same path with the overload that also returns a CLabelFileOrigin. That read has to succeed, because the file already parsed once. The helper then writes the image to a scratch "saved.nii" using WriteLabelFileAsRead. If the write fails, the error must be non-empty and the scratch file must not exist. I remove the scratch file before each attempt, so a file left over from an earlier input can't hide a write that failed partway. If the write succeeds, I read the saved file back. I compare it with the original on Values(), Frames() and the three sizes, and then compare every frame's voxel bytes with std::equal over sizeX·sizeY·sizeZ. Comparing voxel indices directly works because equal Values() means the two images map the same index to the same label.

I call the helper after the kMaxMeshedVoxels check instead of before it. That bounds the cost, since writing, compressing and re-reading large images would slow the fuzzer the same way meshing does. It also means the header comment should say that only small images are saved back. I move the "as the viewer makes them" comment down so it stays next to the meshing code.

The helper needs <cstdio> for std::remove and <fstream> to check whether the file exists. The key property to pin down is a true round trip: voxel order after re-reading must match the placed order in memory, which tests the recorded AxisOrder. A refused save must leave nothing behind, which tests that the temporary file is cleaned up.